When the number of positional values is wrong, the usage error should always describe the count the program actually checked. Today the wording is picked by a separate test of the sweep option, so the message and the real requirement can drift apart.

In CheckValueCount, the early return compares count against takes, which is worked out before this point. Choosing the message is a separate step. The batch case is handled first. After that, the code picks the "four values" text by testing given & kSweep, and otherwise uses the "five values" text. That repeats logic that probably already went into takes. If the way takes is computed ever changes, or some flag combination sets it differently, the user could be told five values when four are expected, or the reverse. I will key the choice on takes == 4 directly, so the message follows the same number the comparison uses. I prefer this to adding more flag tests here, which would only copy the logic a second time.

I will move the ", got " text into each literal so the shared suffix is just the number. The batch, four-value and five-value messages should read exactly as they do now. Tests should pin the full text for the four-value case with --sweep-elevation, the five-value case without it, and the "--batch … got N more" case.